The stall report tells us how late the UI thread's timer ticks are, but not whether that thread was doing work or just waiting while late. When ZQ_STALL_REPORT=1, the machine-readable output should also show the worst on-thread CPU time between ticks. That lets regressions be told apart from scheduling noise.

In main, after the stall meter stops, we log its Summary and, when ZQ_STALL_REPORT equals 1, print max_stall_ms and p99_stall_ms to stdout and flush. Those numbers come from wall-clock tick lateness only. A long delay could mean the event loop was blocked running our own code, or it could mean the thread was descheduled or waiting on I/O. The meter now samples thread CPU time on each tick and keeps the largest busy interval, exposed through MaxBusyMs. So main only has to add that value to the report.

I'm putting max_busy_ms as a new first line in the printf rather than at the end. Any consumer parsing by key is unaffected, but a script that reads lines by position probably needs a look. The existing keys and their values keep the same names and meaning. A test should run with ZQ_STALL_REPORT=1 and check that all three keys are present with integer values. Since one tick's CPU time can't really exceed its wall interval, it could also check loosely that max_busy_ms is not wildly above max_stall_ms plus the tick period.